When the machine's C: drive is a hard-disk image file rather than a host folder, PKZIP, PKUNZIP and LHA cannot work with files on it. They cannot open an archive stored inside the image, add files from it, or extract into it. This matters because machine setup now accepts a disk image as the system drive. The tools should read and write files on such a drive just as they do on a folder drive. Failures when writing back into the image, including a full disk, should be reported with the right message and exit status.

Today every DOS path in the PKZIP/PKUNZIP code becomes a host path through `ctx.machine.toHost`, or through `ctx.machine.entryHost` for extraction targets. That assumes each DOS file has a real host file behind it. A drive backed by an image file breaks that: the archive, the files to add and the extraction targets live inside the image. The description check now mounts a "fixed-image" C: and looks for the Windows folder inside it, so such machines are real and the tools need to handle them.

My plan is to route all file access through a per-run object that `main` creates next to the machine, and to reach it through a new `files` pointer on `Context`. It answers three requests: a host path to read a DOS file from (`readable`), a host path to write one to (`writable`), and the host target for an archive entry in a folder (`entryTarget`). After the work it runs `commit()`, which probably copies staged files back into the image and returns the failures. I prefer this to teaching `zip::Reader`, the writer and the LHA code to read images directly. Those paths stay plain host files, and the image handling sits in one place shared by both tools. For folder drives this should behave as before, but I want to confirm in `image_files.h` that nothing is staged needlessly.

The self-inclusion guard needs care. Today `fs::equivalent(*host, *archiveHost)` keeps PKZIP from adding the archive to itself. Once the archive's writable path and a candidate's readable path may be separate staged copies, that test can miss. So I compare DOS names with `sameName(f.dosPath, archiveDos)` first and keep the host comparison only as a fallback for aliases on folder drives. LHA's `addFiles` gets the same guard.

Extraction also changes in two places. `folderExists` was called with "." when no output folder was given. I pass `ctx.machine.currentDirectory()` instead, so the check names the actual folder, which may be on the image drive. `entryHost` received "." as well. `entryTarget` takes the possibly empty `outFolder` as given and resolves it itself, keeping `ExactOrShortName` so REPORT.TXT and report.txt still stay two files.

Commit errors need their own reporting. In `addToArchive`, after the archive writer succeeds, I check what `commit()` returns. The first failure prints the E14 "Error writing" message with the DOS path and returns `kZipDiskFull` when the error code is 112, DOS's disk-full code, and `kBadArchive` otherwise. In `extractArchive`, commit runs after `written.flush()`. Every failure prints an E50 "Can't write" line and raises rc to `kUnzipDiskFull` or `kBadArchive`, so a late write-back failure is not hidden behind a successful listing. Commit happens before the "No file(s) found" check, which keeps its existing handling of rc. LHA follows the same pattern and returns `kFatal`. `openArchive` and `openReader` switch to `readable`, so a missing archive on an image still gives E09 "Can't find ZIP file".

Tests on a machine with a fixed-image C: should cover four cases. PKZIP creates and then updates an archive inside the image, and the entries can be read back. PKZIP with a wildcard that matches the archive itself never stores the archive. PKUNZIP with no output folder extracts into the current directory on the image, and a case-variant pair of entries yields two files. A full image reports E14 or E50 with the disk-full exit code. Running the same cases on a folder drive should show no change in behaviour.